When a large grid is dragged, the coarse preview still draws a cell when one of the grid points it reads holds the nodata value. That puts a line down to the hole across terrain that should stay empty. Any coarse cell that reads an invalid point should be left out of the drag preview, the same way a full draw leaves out invalid points, so the preview never shows data that is not there.

The drag preview for a large grid draws coarse cells instead of every triangle. On a 502 by 502 grid that means 2 by 2 cells. I think the preview decides whether to draw a cell by checking only some of its corners, probably the origin corner, and not every point the cell reads. So a nodata value at a far corner still gets drawn, and a line runs down to it. The fix is to treat a coarse cell as invalid when any point it reads is invalid. I could instead drop only the single bad point, but that still leaves a degenerate cell drawn with the point left out, which is wrong. I need to check how the coarse drawing code builds each cell and add the full validity check there. Cells at the grid's last row and column, where the step runs past the edge, need the same care.

For the test, the grid is flat at 100 and the nodata value is set to 99, just below the terrain. A line down to the hole would therefore lie over the grid and show up in a top view. I put the hole at (252, 252), which is a far corner of the cells starting at (250, 250) and (250, 252). With triangles drawn and the mouse button held, I project grid point (251, 252), on the left edge of the cell from (250, 252). The 3 by 3 pixel block around it should be pure background.